When a mouse write fails, the user gets one warning and a repair offer, as intended. The page refresh that follows then tries to read back the lighting and silent-height values, fails too, and raises more warning dialogs. A failed refresh should stay silent. The loading dialog should still close, and no stale lighting values should reach the page.

Right now `setLightParameterOnPage` runs `GetLightParameter` inside `loading(...)`. On success it emits `sig_SetLightParameterOnPage`, and on failure it calls `warningReadOrWriteError()`. `SetSilentHeightOnPage` also calls `warningReadOrWriteError()` when `GetSilentHeight` fails. These refreshes are probably triggered right after a request that has already warned, so one device problem produces several dialogs. The existing test `failedWriteWarnsOnceAndOffersRepair` already holds the write path to a single warning. The refresh path should not undo that. I could suppress duplicates with some "already warned" state. But a refresh has no failure of its own that the user needs to hear about, so simply dropping the error branch in both functions is simpler. The success emit stays. `SetSilentHeightOnPage` just ignores the read result, and I'll leave a short comment explaining why.

The test fixture sets `script.pageReads = false`, opens device 0x4122, and calls both refresh functions. It then checks three things: no `sig_ShowWarningDialog` at all, no `sig_SetLightParameterOnPage` emitted with unread data, and exactly one `sig_EndLoadingDialog`, so the `loading` wrapper still closes its dialog on failure. The existing failed-write test already asserts `loadingOff`.